Thumbcache databases are now read out of Volume Shadow Copy stores as well as out of each live volume. A thumbcache still has to be named from the Windows Search index of its own volume, and for a shadow copy "its own volume" means that same copy. Today the test of this matching knows nothing about stores. Nothing checks that a cache in store 1 takes store 1's index and not the live volume's, or that a store holding no index yields no name. It also does not check that bytes carved at an offset, which have no folder, get no index.

The test builds image locations through the `in_image` helper, which fills `ImageFileLocation` with image, partition, inode and path only. Elsewhere, `ImageFileLocation` now carries a store number: it formats as `s1:` after the partition, and the code that opens a file beside another one passes `where.store` along. So the index search has to see two copies of the same folder on partition 2, the volume as it is and a store, as different places. I want the test to pin down that `SearchIndexOf` compares the store along with the partition and the folder text. The folder text from the location format includes the store, so it is probably enough.

I extend `in_image` with a trailing `store` argument that defaults to 0. The existing calls then keep meaning the live volume, and the order matches the new aggregate field. I add an index entry: `Windows.edb` in the usual Search folder on partition 2, store 1, named "p2 store 1 edb". The existing rows already include a deleted `Windows.db` on partition 2 of the live volume. A thumbcache in store 1 must now resolve to the store-1 entry. A thumbcache in store 2, which has no index entry, must resolve to "none" and must not fall back to the live volume's or store 1's index. The existing live-volume expectations stay unchanged, and they show that adding a store entry does not steal the live partition's match.

I also add an `OffsetLocation` case on the same image and partition. Carved bytes have no folder, so the lookup must return nothing instead of matching by partition alone. If `SearchIndexOf` does not already treat offsets this way, it needs a look. The `FileLocation` cases stay as they are.